Two things go wrong with the step length a run accepts. First, a duration that is a whole number of steps can lose its last step to rounding: 0.3 s at 0.1 s may come out as two steps, not three. A run should take exactly the steps that end within its duration, never one fewer and never one more. Second, a step long enough that gravity adds a large speed in one step lets the ground contact fail to settle. Such a step should be refused up front with a clear message naming the step and the gravity.

The scenario tests already cover StepsToCover, which probably rounds up so that a time is covered. A run needs the opposite: how many whole steps fit inside the duration. A plain floor of time / h gets this wrong, because 0.3 / 0.1 is a hair below 3 and floors to 2. I'll floor time / h + 1e-9, clamp the result at zero, and cap it at MOST_STEPS so that absurd ratios such as 1e300 / 1e-300 saturate instead of overflowing the size_t cast. Reusing StepsToCover instead would overshoot: 0.25 s at 0.1 s would give 3 steps, ending past the duration. The new test pins down fractional cases (0.25/0.1 → 2, 30/0.103 → 291), exact cases that round badly (0.3/0.1 → 3, 30/0.001 → 30000, 1/0.001 → 1000), a single step (0.001/0.001 → 1) and saturation. For every unsaturated case it also checks that steps × step ≤ duration × (1 + 1e-9).

In RunProblem I'll refuse a step once gravity × step exceeds MOST_FALL_SPEED_A_STEP. The message names the step, the gravity, the speed gravity adds per step (three significant figures) and the limit, and asks for a smaller step. The check comes after the MOST_STEPS check and before the "longer than --duration" check. That order breaks the existing step-bound cases: at the 9.81 m/s² gravity that the expected message names, a 30 s step now trips the gravity refusal first. I'll move the two duration cases down to 0.05 s: a 0.05 s step over 0.05 s passes, and 0.0500001 s still reports "longer than --duration". I'll also add a 0.0511 s step over 30 s, which must report the gravity refusal.

The contact tests probably draw planet gravity bounded by MOST_FALL_SPEED_A_STEP / h, so the limit should match what contact can actually handle. I still need to check that every caller computing a run's step count uses the new rounding.